The command-line tool can call a vault command by name with JSON arguments, but it cannot send a message the way the window's page does. A page message is JSON text with a command and its arguments, and it passes through the bridge and the application's allow-list before anything answers it. So there is no way to check that path from a script, without a desktop session, and see what reply a page would get. I want the tool to accept such a message as an argument or on standard input, print the page's reply, and exit 0 on success and 1 on failure.

Today main takes argv[1] as a command name and argv[2] (or standard input when it is "-") as the arguments text, and it hands them straight to the dispatcher. The allow-list and the bridge are never involved. The window's code handles a page message through the WebKit reply object. The reading, the bridge call and the single reply now sit in serve_page_message, which needs no toolkit, so the tool can call the same function instead of copying the steps. I'll build the allow-list with config::build_allow_list. If that fails I report the error on stderr and exit with exit_usage. Then I make a Bridge that checks calls with check_against and dispatches to vault::dispatch_command. No platform service is registered, so a command that needs one should fail just as an unavailable one would. The site is "main"/"main" with APP_ORIGIN plus "/" as the page URL, so origin checks see the window's own page.

The reply has to match what a page receives. On success the ReplyText already holds the JSON text, so I write those bytes as they are, with fwrite and a newline, rather than parsing and dumping them again. On failure the text is an error message, so I print it as a JSON string through print_line. That keeps each output to one JSON line. I take the exit status from the reply callback. It starts at exit_failure_answer in case no reply arrives, although serve_page_message promises exactly one. The reply is probably synchronous here because no service is async; I should confirm the bridge never defers the answer in this setup. The option needs exactly one operand, and any other count is a usage error with a usage line.

Tests should cover a valid message that comes back with the dispatcher's JSON text. They should also cover malformed or too deeply nested text being answered with INVALID_MESSAGE_TEXT as a JSON string and exit 1, a command refused by the allow-list exiting 1, and "--page" with a missing or extra operand exiting with the usage code.